The source file list still builds its user-facing text as hard-coded English: the out-of-bounds error and the two file-count messages shown in the view. This text needs to go through the project's translation mechanism, like the other converter messages, so that localized builds show it in the user's language.

Today SourceFileList::NameAt throws a TolkError built by joining "List index out of bounds (" with the index and ")". RefreshFileList hands the view "N files to convert" and "Number of files = N", also joined by string concatenation. Fragments joined like this cannot be translated as whole sentences, and a translator cannot move the number to another place in the sentence. So I am wrapping each message in the Tr helper from core/Translate.h, using the "Convert" context and a %1 placeholder for the number. That matches the pattern being used in the run presenter and the run log.

The English output should stay exactly as it is now once %1 is filled in. The parentheses around the index move inside the source string, so translators see them too. A test should check that NameAt(-1) and NameAt(Count()) still throw with the index in the message. It should also check that ShowCounts receives the same two strings as before, with the count filled in, when no translation is loaded.